When a script command that records a flag or a MENU entry runs out of memory, the failure goes unnoticed and the script carries on. Such commands should stop and report "insufficient memory" (code 10) instead. The scratch memory has to be given back first, or there may not be enough memory left to print the report.

Today SET, FOUND, the MENU prompt and the yes/no prompt call flags().add(...) and then return kSuccess whatever happens. The return value of FlagSet::add is dropped, so a failed allocation is invisible. MENU calls menu.names.push_back, which throws std::bad_alloc with nothing to catch it. I want one place on the interpreter that turns these failures into error 10. addFlag maps a false result from add to outOfMemory(). addMenuEntry catches bad_alloc around emplace_back and returns a bool. outOfMemory calls releaseScratch(run()) first, so the message can still be printed, and then returns kInsufficientMemory. I keep this on ScriptInterpreter rather than repeating it in each handler, so every command reports the failure the same way.

In the handlers, the prompt loops now only break out on a valid key. The flag is added after the loop, so the prompt or menu state is still reset before the result is returned. FOUND clears the probe result before it adds the flag. Tests should fail add or the allocation and check that each command returns 10 with the scratch released. The constructor now also takes a CFRU&, so every caller has to be updated.